Loading a PNG or other image whose sides are not powers of two currently forces nearest sampling and drops mipmaps, even when the caller explicitly asked for linear filtering or mipmaps. Whether the request survives depends on whether it came before or after the file was loaded. OpenGL 3.3 handles any size, so the override only gets in the way. Explicit requests should be honoured in any call order. Only the untouched default should still fall back to nearest, with the warning. Sprite sheets also need a simple one-call setup that stops neighbouring frames bleeding into each other.

Today withFile checks the size as soon as the image loads. If it is not a power of two, it turns filterSampling off and logs "filter sampling ", and it turns generateMipmaps off and logs "mipmapping disabled ". invokeGenerateMipmap also refuses non-power-of-two sizes, even for raw data, with "Ignore mipmaps for textures not power of two". The result depends on call order. A withFilterSampling(true) made before the file is overridden with a warning, one made after it wins. SpriteAtlas even documents that it must set filtering first.

I want the decision to wait until build(), when every request is known. withFile will only remember the file name when the image is not power of two, and will clear that name when a later file is power of two. withFilterSampling will record that the caller asked. In build(), the old warning text stays exactly as log readers expect, but it fires only if a non-power-of-two file remains, filtering is still on, and nobody asked for it. Mipmaps are never vetoed, so I drop both mipmap warnings, including the check in invokeGenerateMipmap. SpriteAtlas must stop calling withFilterSampling(true) for Linear, or its pages would lose the nearest fallback. It should request only Nearest. I'll add withPixelArtSampling, which means nearest sampling plus clamped edges, for sheets.

Tests should cover the following. The default case on a 100 x 64 file still warns, now from build. Asking for filtering and mipmaps either before or after the file gives no log, GL_LINEAR_MIPMAP_LINEAR, and a full mip chain. An explicit nearest request gives no warning. Raw non-power-of-two data with mipmaps now mipmaps.